The daemon's command line has fallen behind the settings. A first start now gets a login timeout, an idle timeout, a ban after wrong passwords and shared reads, but the help still says these are off by default. Several newer settings have no option at all: the stall timeout, the listen backlog, the reply to connections past the user limit, recursive deletes, details for links leading outside, strict TLS data sessions and the network announcement. Nothing turns shared reads off or prints a QR code. A password given through --password-env should not be reported as newly made.

Options are parsed from the OptionRows table. Each row holds a long name, an optional short letter, whether it takes a value, and a setter: SetFlag for a fixed bool, SetNumber for an integer up to a maximum, SetText for a string, or a custom function such as SetPasvPorts or SetTlsMode. ApplyDaemonOptions then copies each engaged field of TDaemonOptions onto the settings::TPreference. So a setting the preference knows but the table lacks cannot be reached from the command line. The preference now carries FStallTimeout, FListenBacklog, FUserLimitReply, FRecursiveDelete, FOutsideLinkDetails, FTlsStrictDataSessions and FAnnounce, and each needs a row and a copy line.

Most of the new rows reuse the existing setters. The stall timeout uses SetNumber with MaxSeconds, like the other timeouts, and the listen backlog is capped at 1000000, like the other counts. The user-limit reply is the exception. SetNumber would accept any number up to its maximum, but only 421 and 300 make sense, so I give it its own SetUserLimitReply. It rejects anything else with an invalid_argument that names the option and quotes the value. Then it stores 300 or 421.

The new defaults raise a new need. Shared reads are now on from a first start, so --shared-reads alone gives no way back. I add --exclusive-reads as SetFlag with false on the same field. The announcement gets the same treatment: --announce and --no-announce, so a saved choice can be overridden either way for one run. This works because TDaemonOptions probably holds std::optional fields. The checks in ApplyDaemonOptions test whether a field is engaged, not its value, so an explicit false still reaches the preference. If a user gives both forms, the later one probably wins, since each setter simply overwrites the field; that is worth confirming in the parse loop. The new fields, Qr, StallTimeout, ListenBacklog, UserLimitReply, RecursiveDelete, OutsideLinkDetails, TlsStrictDataSessions and Announce, still need declaring in TDaemonOptions.

The --qr flag is different. It changes what this run prints, not a stored setting, so it gets a row but no line in ApplyDaemonOptions. The code that prints the addresses probably reads it; that still needs a look.

The help text must match the new defaults. The idle timeout becomes 600 and the login timeout 60, and the login timeout now notes that a TLS handshake counts toward it. The ban-after default becomes 10, and shared reads are described as the default. Each new option gets a line, and the QR entry says the addresses and code are printed again when they change. I only state defaults that the preference code itself sets. The announcement is described as off by default, which matches FAnnounce starting false and the test that checks it. There is one more detail. LoadFromRegistry now sets FPasswordMade when it generates a password, so the user can be told it. When --password-env supplies the password, the account uses the given one and there is nothing to tell, so ApplyDaemonOptions clears FPasswordMade right after assigning FPassword.

Tests should parse each new option and check the field it sets. --user-limit-reply=300 should give 300, and a value such as 422 should be refused with the message naming the option. --exclusive-reads should leave SharedReads engaged and false, and after ApplyDaemonOptions the preference should show FSharedReads false. --no-announce should do the same for FAnnounce. --password-env with a set variable should leave FPasswordMade false. --qr should leave the preference untouched.